When a kanban column appears under a pointer that is already resting there, its overlay scroller can stay visible for good. Qt sends no leave event for such a pointer, so the scroller never fades once the pointer moves away. The scroller should fade whenever the pointer is really gone, and the test should check this.

Right now `fadeOutIfMouseNoLongerInBounds` checks the delegate once. If the pointer is still in bounds, nothing else happens, and the code relies on a later leave event to fade the scroller. The existing test even asserts that `isFadeOutCheckPending()` is false after that check. A column that shows up beneath a pointer never gets that leave event, so the scroller is stuck at alpha 1.

My fix is to restart `m_fadeOutCheck` whenever the pointer is still inside, so the scroller keeps looking again. I'm not trying to synthesise a leave event, because Qt's enter and leave bookkeeping is the unreliable part here. Two related changes follow from that. `mouseIsWithinBounds` should test `isVisible()` rather than `window()`, because a pooled or hidden column has no pointer over it. And `enterEvent` should show the scroller only if the pointer is truly within bounds, since Qt also sends an enter to a column placed where it last saw the pointer.

The test drops the pending-check assertion. It then sets `pointer.inside` false without sending any leave, waits one check delay plus the fade, and expects alpha 0. Finally it shows the scroller again to confirm the normal leave path still fades it.